Command dispatch in the player window is a chain of hand-written checks. The dialog asks the disc part, then walks its own tables, then asks the playlist. Run-time ids go through a separate function that asks the disc again. Each part returns false for ids it does not know. Which part wins an id depends on where it sits in that chain, and toolbar buttons are remapped to menu commands inline. Adding a command means touching several switch statements. I want each part of the window to register its own commands with the session in one place, keeping today's behaviour.

Today WindowPlaylist::OnCommand is a switch over the nine IDM_PLAYLIST_* ids. Each case calls RunEditor, OnOpen, OnSave or PlayItem and returns true, and any other id returns false. CPlayerDlg::OnCommand calls it last, after the disc and both static tables have had their turn. The session has one responder lambda that splits the run-time range from everything else, and it wakes the clock for every run-time id but otherwise only when something claimed the id. So ownership is decided by call order spread over three functions. That is why disc.OnCommand gets called from two places.

I'm replacing these bool-returning dispatchers with registration. Each part gets an AddCommands(PlayerSession&) that calls session.Handle for single ids and HandleRange for id spans. CPlayerDlg::AddCommands calls disc.AddCommands first, so a DVD's chapter buttons keep priority. Then it registers the two tables and sets up the button ids with session.Alias. Registering the playlist after the tables keeps the old order. For the playlist the work is mechanical: one Handle per former case, with the same call inside a lambda capturing this. Current() and Items() have to be read when the lambda runs, not when it is registered, and capturing this handles that. The disc's DVD commands are the one subtle case. They have to fall through to other handlers when no player exists. That relies on how the session handles a declined or conditional handler, which I need to confirm in PlayerSession. WakeClock moves to a connection on the session's executed signal.

The header swaps OnCommand for AddCommands and forward-declares PlayerSession, and the .cpp includes session/PlayerSession.h. Tests should check several things. Each playlist id still triggers its action. Next and previous read the current index at execution time. Button aliases reach the same handlers. With no DVD, the chapter buttons reach the non-disc handler. The clock still wakes after an executed command.